A service's debug answer today has to be produced entirely on the service's worker, within the query time-out. Some answers end with a step that may block, such as a network request, or that needs the service to keep handling messages. That step holds the worker and risks a "busy" answer. Services need a way to hand that blocking tail back to the asking thread.

Right now `ServiceManager::debug` wraps `debug(target, params)` in `runQuery`. The whole answer is computed under `runBounded` on the worker, or inline when the service is not running, and the caller waits at most the query time-out. If an answer ends with a blocking step, the worker is stuck for that whole time. It cannot handle the very message the step may be waiting on, and the caller gets `kBusy`. I'll add an overridable `debugQuery` that returns `DebugAnswer`, which holds either text or a `work` function. By default it wraps `debug`'s text, so existing overrides keep working. I'll also add `runDebug`, which runs `debugQuery` bounded and then runs `work` on the calling thread, through `answerOf`, outside the time-out. I'm not simply bounding a longer query, because the worker would still be held.

A few edge cases. An exception thrown in `debugQuery` becomes `kFailed` plus the exception's what-text, or plain `kFailed` for an unknown exception type. If the time-out ends first, the answer is `kBusy`, and I return early without touching the answer. The lambda captures `this`. That is fine because the task runs on this service's worker, which ends before the service does, or on the caller's thread. Anything `work` uses has to be copied into it. The manager routes to `runDebug`, and the header comments need to mention it. A test should make `work` post a message to the service and wait until it is handled. It should then assert that the answer reports the message as handled in the meantime and names the asking thread's id. It should also check that other targets still answer "no data".